The sun-protect page and the light page each carry their own copy of the same two behaviours. One keeps the display-only controls greyed out after every read: key status, position and angle on sun protect, and switching status, key status and dimming value on light. The other is the "key clear" button, which writes 0 and then reads the key status back. The copies are identical and drift-prone. The page engine should do both for any page, so each page only declares which of its controls are display-only, and the behaviour seen by users stays the same.

Today CSunProtectLogic and CLightLogic both override afterReads only to call disableStatusControls, which loops over a local kStatusControls list and calls setEnabled(id, false). Both also define keyClear(channel). It picks KeyClear1 or KeyClear2, calls writeOnChange, returns early in demo mode or while a cycle runs, and otherwise reads the matching KeyStatus row back via onUnit and readAndShow. The two bodies are the same text, down to the control ids.

I'd rather not add a shared base class for these two pages. The Description already describes a page declaratively, through rows, orders and flags like statusForTypeZero. So I'll give it an alwaysDisabled list and have CPageEngine::readCycle disable those controls right before afterReads. That has to happen on both paths, the connected read and the no-link path where the page shows only the catalogue. This way a page override of afterReads still runs after the disabling, and it could re-enable something if it ever needed to. kStatusControls has to move above kPage so it can be referenced there.

For key clear, a generic writeThenRead(written, readBack) in the engine covers it, with the same demo-mode and running-cycle early return. It should also guard against a missing row, which the old code dereferenced unchecked. The callers that used keyClear, probably in the tab widgets, need a look so they call writeThenRead with the right ids. The tests should pin down that clicking KeyClear2 writes "Mw730 0" followed by a read of "Mr730", and that the status controls stay disabled after a read, both with and without a link. The duplicated test helpers can move into the shared fixture.